Across the grid sources, including the OLE viewer and clipboard code, formatting is inconsistent with the style the project now wants. Short guarded statements (`if (x)` or a one-statement `for` loop) are split over two lines. A trivial constructor spreads its initializer and empty body over four lines. A wrapped condition starts its continuation line with `||`. This makes the files longer and harder to scan, and it produces noisy reformat diffs whenever someone runs the formatter. The code should be brought into line with the agreed style, with no change in behaviour.

Right now every single-statement guard in this file takes two lines. That includes the size check in GXPutObjectBytesOnClipboard, the `if (h) ::GlobalFree(h)` cleanup, the byte-count loops that write and read the little-endian length prefix, the early returns in CGXPopupFlagKeeper::End, the lookups in CGXViewerManager::GetViewer, and the guards throughout CGXGenericViewerImpl. The CGXViewerManager constructor puts its initializer on a separate line, followed by an empty brace pair. In CreateFromClipboard the wrapped condition places `||` at the head of its second line. None of this is wrong, but it does not match the style we want applied everywhere.

The need is purely about layout. The target style allows short if statements and short loops on a single line. It joins a constructor initializer onto the signature when it fits. It breaks after a binary operator rather than before it. Other files in the same area are getting the identical treatment: the DAO text parsing helpers, CGXControl and CGXChild, and CGXOlePreview. So this file should be handled the same way in the same pass, not by hand in a different style.

I want a mechanical reformat and not a selective touch-up. That way running the formatter again yields nothing, and later functional changes don't get buried under whitespace churn. The alternative would be to leave the two-line form and configure the formatter to preserve it. That would keep the long, vertical layout that makes functions like SourceBytes and Load harder to read at a glance, so I'd rather follow the style.

A few spots need care. In Save, the guard carries a trailing comment, "the header could not be written". When joined, that line grows, and it has to stay inside the column limit; it appears to fit. In CGXControl::IsControlKindOf (another file), the `for` keeps its body on the next line because the body is itself an `if`; only the inner `if` collapses. In CreateFromClipboard the condition already spans two lines, so `return nullptr;` stays on its own line. Only the operator moves to the end of the first line. Braced blocks, the try/catch in LoadFromData, and the if-with-initializer in OpenWindow keep their existing shape. The long RedrawCells call in NotifyChanged keeps its wrapped argument list.

Semantics must not move at all. The clipboard code still rejects sizes above `0xFFFFFFFFu - kCountBytes` and frees the handle on every failure path. It still checks `n <= nSize - kCountBytes` before assigning bytes. SourceBytes still returns TRUE for an empty or null attribute, and it still shows GX_IDS_INVALIDBINARY otherwise. Load still clears m_pHost on failure, and Activate still pairs BeginPopup with EndPopup when OpenWindow fails. I'll reread each joined line to be sure no statement slipped out of its guard. That is the one real risk when collapsing unbraced bodies.

There is nothing new for tests to pin down behaviourally. The existing tests for clipboard round-tripping, viewer loading and DAO text parsing should pass unchanged. The meaningful check is that the build is clean and that the formatter reports no further changes for these files. If there is a format check in the build, it should now accept this file as-is.